The exigências menu test builds its own test setup inline. It writes a temporary program folder with a conexao.ini pointing at the test database. It also creates the database, creates a per-host MySQL user with the program's built-in password and grants it rights, then resets the shared connection to the built-in settings. Other GUI tests that start the main form need the same setup. I want this setup to live in one shared test-support place, so each test states only which database it uses and cannot drift from the others.

Right now the test has an anonymous-namespace struct, ProgramFolder. It holds a QTemporaryDir and writes conexao.ini with the database name under "[Categoria 01]", the host under "[Categoria 02]" and the port under "[Categoria 04]", taken from TestDb::settings(kDb). initTestCase calls TestDb::create(kDb). It then loops over "127.0.0.1" and "localhost" to create a user named after the database, identified by ConnectionSettings::builtIn().password, and grants it all on that schema. Finally it closes Connection::shared() and sets the built-in settings. None of this is specific to the exigências menu. Any test that constructs TfrmPrincipal from a folder needs it, so keeping it here invites copy-paste and drift.

I'm moving both pieces into a support header, support/programfolder.h, under a Programa namespace. Programa::prepararBanco(name) does the database, user, grant and connection reset. Programa::Pasta(name) is the folder type. The folder has to take the database name as a parameter rather than reading a file-local constant, because kDb won't be visible there. It still needs to expose a public `dir` member, since the test uses folder.dir.path() to build TfrmPrincipal.

The behaviour must stay identical. The ini keys and section headers must match exactly, and the user must still be created for both host forms. Otherwise login fails depending on how the server resolves the client. The shared connection still needs closing before switching to built-in settings, or a stale connection from TestDb would be reused. REQUIRE_TEST_DB() stays in the test, ahead of prepararBanco, so tests still skip without a database. The existing menuOpensTheRequirementSearch test is the check: it should pass unchanged once it uses the shared helpers. Other tests that duplicate this setup probably want the same switch, and they need a look.